Window titles hold UTF-8 text such as a source's description and an em dash. In a session started without LANG, where the locale is not UTF-8, window managers and taskbars show these titles garbled. The full UTF-8 title should appear correctly whatever the character locale.

The titles passed to SDL are UTF-8, but under a non-UTF-8 locale SDL does not update _NET_WM_NAME, the property window managers actually read, so it keeps whatever it held before. I will write it myself. After SDL has set the title, the X11 helper sets _NET_WM_NAME with type UTF8_STRING, format 8, and the title's raw bytes, which is why I need <cstring> for strlen. The old WM_NAME stays as SDL made it, for clients that still read it.

I use SDL_GetWindowWMInfo rather than opening a display of my own, so the property lands on SDL's own connection and window. The function returns quietly for a null window, a failed query, or a subsystem that is not X11, such as Wayland. XFlush makes sure the change goes out without waiting for the next event pump. Every place that sets a title probably has to call this afterwards. That needs a look, along with the declaration in the header. A test should run without LANG, read _NET_WM_NAME back as UTF8_STRING, and check that the bytes match the title exactly.